When a lighting file gives a near plane below the minimum, the near plane is raised to the minimum, but the far plane is left as written. This can leave the far plane nearer than the near plane. Examples are near 0.0001 with far 0.0005, or near -1 with far -0.5. The far plane should never end up nearer than the near plane once loading finishes.

In `lighting_read`, `inverted` is computed by comparing `near_plane` and `far_plane` as read from the file. Only after that is `near_plane` clamped to 0.0009765625..0.875. Then `far_plane` becomes either the clamped near plane, if the pair was inverted, or `min(far_plane, 1048576)`. Clamping the near plane down, as with 5 to 0.875, can't create an inversion. Clamping it up can. With near 0.0001 and far 0.0005 the pair is ordered as given. The near plane then rises to 1/1024 while the far plane stays at 0.0005. The negative pair -1/-0.5 ends the same way, with a negative far plane.

The fix is to re-check the inversion after clamping and OR it into `inverted`. That way both cases collapse `far_plane` onto the clamped near plane. I could clamp the far plane with a max against the near plane instead. But folding the check into the existing flag keeps a single rule, "collapses onto the clamped near plane", and I update the comment to say so. The test should cover several cases:
- ordinary values and an upper-clamped near plane (5/6 gives 0.875/6)
- far plane capping at 1048576
- inversion as given (2/1, 2/0.5, 0.25/-3)
- the two new clamp-induced inversions, which should both end at 1/1024 for both planes